When older results in a host's history are summarised into minutes, a minute's summary has to keep that minute's own fastest, slowest and jitter figures. A reply of 0 ms must count as a real figure, because Windows reports whole milliseconds and 0 is common there. Otherwise the history misreports quick hosts.

Once a host has more than HostHistory::kFullResults results, older ones are folded into HistoryStretch summaries that carry minMs, maxMs and jitterMs. The existing test only checks that summarising keeps every figure exact overall. Nothing checks a single minute's figures, or a reply of exactly 0 ms. That is the risky case: a 0 can easily be read as "no value yet" when min is first set or when jitter is accumulated. It is also easy for a stretch to pick up figures from a neighbouring minute or from the results that stay in full. I still need to look at the summarising code to see which of these, if any, it actually does.

The test I want puts the replies 3, 0 and 2 in one minute. It then adds kFullResults replies of 1 ms, which pushes that minute into a summary. Visiting the history should then give exactly one stretch. Its min should be 0 and its max 3, not 1, which would mean figures leaked in from the later results. Its jitter should be 2.5, the mean of |0−3| and |2−0|. EXPECT_DOUBLE_EQ is right here because every value, 2.5 included, is exact in a double. If the test fails, the fix belongs in how a stretch starts and accumulates its own figures.